When the day's transaction log file is malformed and fails to read, the error is reported once. The records that could be read are kept. But the next save then writes over the broken file, so the original contents are lost and nobody can look at what went wrong. The unreadable file should instead be kept next to the log under its name with a timestamp, exactly as it was, before anything new is written. The log itself then starts fresh with the records read so far.

Today TTransLog::Load runs inside Guarded. If the file is missing it sets defaults and saves. Otherwise it calls ReadFile. When ReadFile throws on a malformed file, Load returns false, but the records read so far stay in the table and the Reset event is still emitted. The next AddTransaction saves to the same FileName, so the bad file is silently overwritten. The test even says so in its name, AMalformedFileIsReportedOnceAndOverwritten.

I want to move the file aside only when the failure came from reading an existing file, not from the initial Save of a fresh log. A local flag set just before ReadFile covers that. After Guarded returns false with the flag set, I call MoveAside on FileName with a short reason text. I wrap that call in its own try/catch that goes to LogError, so a failed rename cannot escape Load and the Reset emit still happens. Doing this after Guarded, rather than inside it, keeps the read error report as it is, and the test still expects exactly one message. I still need to check how MoveAside names the copy. The test assumes it matches translog.*.json in the same directory.

The test is renamed to AMalformedFileIsReportedOnceAndKeptAside. For each malformed case it should check three things right after Load, before anything is written:
- exactly one aside file matches translog.*.json;
- its bytes equal the original text;
- the log file itself no longer exists.

The existing checks that follow must still hold: adding a transaction gives Kept + 1 records, and a reread loads them. Each case then removes its aside file so the next case counts exactly one.